Today every scene item writes its record in a single fixed layout. A graph whose settings the older document format cannot hold loses them when the document is saved and reopened. Documents should be written in the oldest format that keeps everything their items show. Documents whose items fit the older layout should still be written in it.

Right now SceneItem::Save takes only the shared settings, and SceneGroup::Save simply concatenates each item's text. Nothing tells the document which layout its records use, so no item can ask for a newer one. I want each item to report the oldest format that keeps everything a reopened document would show. The document then picks the newest of those, and every item writes in that common format. I prefer this to letting each item choose its own layout, because all records in one document must share one format to be read back. For Graph, the answer comes from RecordFormatNeeded in graph_record.h, which gives 4 or 5. WriteGraphRecord then takes the format as an argument. A Graph convenience overload that saves in the graph's own format keeps Copy working as before.

SceneGroup gets a RecordFormat that takes the maximum over its items and returns 0 when the group is empty. Its Save passes the chosen format through to each item. Every test fake has to implement the new pure virtual; returning 4 is enough for them. The tests should pin down several things. The group's format should be the newest among its items. Each item should receive the format the group passes, and the group fake can echo that format in its record to check this. A graph that needs 5 should report 5 both directly and through its group, and saving it through SceneItem in format 5 should give the same text as Graph's own Save.